Time texts for frames stamped before the wall-clock base come out wrong. The formatter takes only an unsigned elapsed time, so a small negative difference wraps around and prints hours in the future. Examples are a frame received before a line was reopened, or a negative clock correction. Times before the base should print as the true earlier time of day, wrapping back past midnight where needed.

FormatTimeText takes a uint32_t elapsedMs. It splits that into hours, minutes, seconds and milliseconds, adds the base with carries, and reduces hours with h % 24 before adding the clamped base hour. A caller whose frame time lies before the base can only pass the difference cast to unsigned. A second early becomes 0xFFFFFFFF - 999 ms, and with base 08:00 that prints 01:02:46.296 rather than 07:59:59.000. The existing "wrappedDifference" test case expects exactly that output. The fault is the type, not the arithmetic after it.

I'll widen elapsedMs to int64_t. Then I fold it into a single day with ((e % day) + day) % day, because C++ % keeps the sign of the dividend. Since only the time of day is printed, whole days drop out, and a negative value becomes the same time counted forwards. After that everything fits in uint32_t, so the rest of the code stays as it is. The earlier h % 24 is no longer needed, since h is already under 24. The final modulo still covers the base carry.

The header comment and prototype must change, and callers must pass a signed difference, which still needs a look. Tests should cover 0xFFFFFFFF still giving 17:02:47.295, -1000 ms from 08:00, a borrow across midnight from a base with milliseconds, and a multi-day negative value.